The launcher is meant to make a drawing fail, without ever calling the converter, when its .dxf name and every numbered alternative (name~1.dxf up to name~99999.dxf) already exist. No test covers this, because setting it up means creating 99,999 files. The ceiling should be adjustable through the launcher's environment so a test can prove this. The normal ceiling stays 99999.

Today `RunProc` builds the wanted name and calls `UniqueDestination(wanted)`. That function hands the path to `UniqueFileName` and returns an empty string once every branch name is taken. `RunProc` then logs the wanted name, and the file is meant to fail rather than reach the converter. The ceiling is fixed at 99999, so a test of that path would have to create 99,999 files. Instead I'll give `UniqueDestination` a `maxBranch` parameter, pass it on to `UniqueFileName` (which has to accept a limit; I still need to check that), and have `RunProc` supply `env_.maxBranch`. The parameter defaults to 99999, so any other caller keeps today's behaviour. I prefer this to a test-only global or a faked filesystem: the limit travels with the environment the window is built from, just like `prompts` and `escapeHeld`.

The test fixture gets `maxBranch_`, also defaulting to 99999, and forwards it into the environment. The new test sets the ceiling to 50. It creates a.dxf with some content and a~1 through a~50 as empty files, then converts a.jww and b.jww into the output folder. It should check four things: the third log line reports conversion failure for a; the last line reports completion; the converter saw only b.jww→b.dxf; and a~50.dxf is still empty. That last check shows nothing overwrote the highest taken name.